Several things people do in the tutor's dialogs are never checked end to end. Each should hold and stay held:
- Picking "No tutor" from the chooser that a new user meets at the first exercise should close it and run the exercise without a tutor. The chooser should not come back for the next exercise.
- Return should go on in the chooser and in the step information, even when another button holds the focus.
- Cancelling "Choose another step..." should leave the running step alone.
- Return or Enter at the end of a step should take the proposed move.
- The step information's OK caption should come from the language file.

The scripted user in this test file answers every tutor dialog with a fixed click. The tutor chooser already has a script of its own. The end-of-step dialog gets a click on `endButton`, and the step information always gets a click on BitBtn1. That is enough for the happy path. It cannot express what I need to check: moving the focus, striking Return or Enter, or a short sequence in the step information such as "Choose another step...", then Cancel in the chooser, then OK. The step information's OK caption is also never recorded, so nothing checks that it follows the language file.

I could add more knobs next to `endButton`, such as a key to press or a button to focus first. Each new test would then want another knob. A script per dialog, taking the `QDialog` the way `chooserScript` takes the chooser, fits the pattern already there. So I'm adding `endScript` and `infoScript`. When one is set, it replaces the fixed click. When none is set, the old behaviour stays exactly, so the existing tests are untouched.

The edge case is a script that fails to close its dialog. If the dialog stays visible, I reject it so the run carries on and the assertions report what went wrong. That beats stalling with an open dialog. For keys I want what a real keyboard does: the event goes to the focused control, or to the dialog when nothing has focus. A small helper on top of the existing `Key` does that. The record of each step information also gains the OK button's text, kept in the new `ok` field.

Four tests use this. First, a new user has the tutor on by default and no tutor file. Clicking Speed1 brings up the chooser, which offers "Chord ladder". "No tutor" must close it at once, leave only the chooser in the forms seen, and store `kNoTutorName`. The chords exercise must run with an empty progress label, and Speed2 must not bring the chooser back.

Second, in the chooser the user clicks "Other tutor..." so it keeps the focus, then strikes Return. The picker must run only once, so Return means OK and does not reopen the list. In the step information the focus is moved to BitBtn2 and Return still starts the step. The expected forms are the chooser then the step information, ending on "Question 1 of 5".

Third, the user clicks the progress label mid-step, picks "Choose another step...", moves the slider and cancels. The user should be back in the same step information, with the step at 2, three buttons, one question counted and "Step 2 of 2" showing. A later "No tutor" there ends the tutor. Moving the slider needs the `QSlider` include, since the chooser's `TrackBar` is probably a `QSlider`.

Fourth, an extra "90=Go on" line in English.LAN must become the OK caption. Then, in two cases, Return with the focus as shown and Enter with the focus moved to "Same step" must both close the end-of-step dialog with `kNextStep` and advance to step 2. Before each case I reset the step and toggle SpeedButton10 twice. I wait with `RunUntil` for both the end-of-step dialog and the next step information.